Tests that need to get the unit onto a particular view carry their own hand-written loop that presses VIEW, waits for the "VIEWKEY: view N" answer and re-parses the output. This should become a single reusable step on the session, so each test can simply ask to reach a view and fail cleanly if it never appears.

Today the chart test presses VIEW up to 16 times. Before each press it scrapes every "VIEWKEY: view" number out of unit.Output() and stops if the last one is CHART_VIEW_PRIORITY. After each press it waits, up to 50 times through WaitForLine with a 100 ms timeout, for the count of those lines to grow. Then it asserts on the last number once more. This is fiddly, and the next test that needs a view would probably copy it. CUnitSession already has PressFor, which presses a slot and waits for an answer string. So I'll add StepViewTo(view, presses = 16) on top of it.

StepViewTo checks the text after the last "VIEWKEY: view " in m_text, after a Pump(0). It presses only while that text isn't the wanted view. If PressFor gets no answer, it returns false right away. At the end it checks one final time. Cases to cover: the unit is already on the view, which should mean zero presses, and the view never coming up within the limit. The session source now needs dd_key.h for DD_SLOT_VIEW. In the test, the loop becomes a single ASSERT_TRUE that still prints the output when it fails.